The About dialog reaches into the main window to open the homepage. It casts its parent to the main frame and calls the view directly, so the dialog depends on window classes and only works when parented by the frame. The dialog should only say that the homepage was asked for. The app should route that to the view, so clicking the button still opens the homepage.

Right now the homepage button's handler in CAboutDlg does a qobject_cast of parentWidget() to CMainFrame and calls frame->view()->onHomepage(). If the parent is anything else, the click silently does nothing. It also forces the dialog to include lumadesk_view.h and main_frame.h. This matches a wider cleanup where parts such as MoviePlayer, SequenceEditor and PlayServiceCommand stop holding CLumadeskView and CMainFrame references and emit signals instead. So the dialog gets a homepageRequested signal that its button emits. In CLumadeskApp::onAppAbout, which already builds the dialog with frame_.get() as parent, I connect that signal to frame_->view()'s onHomepage slot before exec(). I also move the single_instance include into sorted order while I'm in the file.

I keep the wiring in the app because the app already owns frame_. Having the dialog take the view as a constructor argument would keep the coupling I want to drop. onHomepage probably needs to be usable as a slot, and the dialog header has to declare the signal. A test should pin two things: clicking the homepage button emits homepageRequested with no main frame present, and the app's About path still reaches the view's onHomepage.